If the updater is ended while it waits for the new build to confirm its start, for example because the person logs out, the outcome depends on the new build undoing itself at its next start. A new build that aborts on every start before it can do that leaves the broken version installed for good. The unconfirmed install should be settled at the next login instead: undone if it was never confirmed, finished if it was. Nothing should be started at login. When the person next opens the program, the previous build should explain once why the upgrade was undone.

Today RunUpdater removes the confirm file, starts the new program with the restart parameters and waits for the confirmation. If that wait is cut short, the journal and state folder stay behind. The only thing that can still settle them is a later start of the program, and that relies on the new build getting far enough to run the recovery. A build that crashes before then never does, so nobody looks at the journal again. I need a trigger that does not depend on the new build at all. The session's autostart at login is the natural one, because the case I care about is exactly an updater ended by logout.

So before StartProgram I arrange an undo-at-login entry in the login helper. If that fails I only report it on stderr, since the upgrade itself can still go ahead. The entry runs the updater with a dedicated option and the application path. That path validates the same way the normal command does: absolute path, existing and safe state folder. It opens the lock without creating it, so a missing lock means nothing is on record and it returns 0. It uses TryLock rather than waiting, because a held lock means an updater or the program itself is still settling the install, and a login should not block on that. The actual work reuses ResolveInterruptedInstall, so login behaves the same as recovery at a program start. It starts no program, as the task requires.

Edge cases: if the journal still exists afterwards, not every file came back. I re-add the entry, because the system may already have removed it before running it, and return 3 so the next login tries again. Otherwise the entry is removed. RollBack and FinishInstall must also remove it, since any path that settles the install leaves nothing for a login to do. Otherwise a stale entry would run at every login.

Tests need XDG_CONFIG_HOME pointed into the test folder so the entries stay contained. They should pin down three things. After a killed wait with a crashing new build, exactly one entry and the undo-at-login record exist. Running the autostart entries, through dex, restores the old build, removes the entry and starts no program. Every settled outcome leaves no entries behind.